When mocfinfo rewrites a large MOCF file, ReplaceFile writes the whole image in a single call. Every page of the source mapping gets touched and stays resident, so memory use grows with the file. A big file should be rewritten using only a bounded window of memory, the same way reading it already works.

Today ReplaceFile builds a CFileReplacement, calls Write once with the whole buffer, then calls Commit. When the buffer is a mapped file, the pages it reads through stay resident. The inspection side now hands a CReadPace around so the parser's hashing can give pages back as it goes. The write path needs the same treatment: the caller passes the pace in, and the function reports the bytes in window-sized steps. I'm adding an optional CReadPace* that defaults to nullptr, so existing callers with plain vectors keep compiling. In the header, a forward declaration of CReadPace is enough.

The implementation loops over kWindow-sized chunks and calls CReadPace::Moved after each successful Write. It returns false as soon as any Write fails, and otherwise commits. Moved is called even when pPace is null, so it probably accepts null; I need to confirm that. A zero-size image never enters the loop and just commits, producing an empty file as before. Tests should check that the output is byte-identical for sizes below, equal to, and above one window, including with a null pace, and that a failed write still leaves the old file untouched.